The signers module is supposed to decode signature chains and capability bits into plain structs. It also formats the "Signers" and "Capabilities" sections of `info` as text lines. That formatting belongs with the other views code. It should move there, so the signers header no longer promises text output.

Right now the signers header declares `Describe(pkg, report, caps)`, which builds the "Signers" and "Capabilities" lines. Its implementation carries its own copies of two helpers. One is a date formatter, `CreatedText`. The other is `IndexPackages`, which walks the whole package tree to map ordinals to packages. The views layer probably already has equivalents, a date-text function and a tree-of-facts walk, so the duplication is the real cost. The header comment also admits the exception with "no text formatting but the lines of `Describe`".

I'm moving the formatter into the views namespace as `SignerLines`. It will reuse `FactsOfTree` for the ordinal map and `DateText` with a space separator. The signers header then drops the declaration and the comment's caveat. The callers need updating: the CLI's `PrintSigners`, the fuzzer that calls it, and the hostile chain test each need the new include and the new name. The output lines should stay identical. Tests should pin the dates that come from `DateText`, along with the "?" fallback when no package has the chain's ordinal.